When a document's XML declaration names an encoding that cannot be used, the parser reports it as an invalid XML declaration and stops reading. Instead, the problem should be reported under its own error class, and reading should go on. The source is then read as its byte-order mark says, or as UTF-8. That way documents with a wrong encoding name still get parsed.

In the main loop of TXmlStandardDocReader::parse, any error record, whatever its severity, breaks the loop. When the `<?xml` declaration is sent and inputSource.encodingProblem() is not none, the code creates a record with EParserInvalidXmlDeclaration_Err, and that record ends the parse at the next turn. I want two changes. First, this case gets its own class, EParserUnusable_Encoding_Declaration_Err, shared with the DTD reader's text-declaration case. Second, at the top of the loop the check becomes reportAndGoOn from the base reader. That reports error and warning records on their events, clears them and carries on, while a fatal record still ends the loop. I prefer this to special-casing the new class in the document loop, because it lets every non-fatal record continue.

An edge case: whether the encoding record actually continues depends on the severity createError gives that class, which I still need to check. A test should use a declaration naming a bogus encoding. It should pin down that the new class is reported, that parsing continues as UTF-8 or per the BOM, and that a fatal error still stops the parse.